When a one-table query is opened while another program holds a lock on the database, the read can give up on the lock. The open then quietly reads the query a second time as a plain query. If the lock is gone by that second read, the caller gets records that cannot be written, even though the same query would be writable a moment later. A read kept out by a lock should make the open fail, so the caller can tell it was the lock and retry. It should not return a read-only recordset.

Today `Recordset::open` first tries `load` with the rowid-augmented SQL from `withRowid(sql)` whenever `readsOneTable(sql)` holds. If that fails for any reason, it builds a fresh `Recordset` and loads the original SQL without rowids, so the result cannot be written. That fallback exists for queries that genuinely cannot be read with rowids. It cannot tell those apart from a read that failed only because SQLITE_BUSY or SQLITE_LOCKED came back, either from preparing through `takeStatement` or from stepping. In that case the second read often succeeds, because the other connection has committed by then, and the caller gets non-updatable records for no real reason.

I want `load` to report whether its failure was a lock. I'll add an optional `bool* lockedOut`, defaulting to nullptr in the header so other callers stay as they are. It gets set from the low byte of `sqlite3_extended_errcode` when preparing fails, and from the step's return code when the loop ends with something other than SQLITE_DONE. Masking with 0xff catches extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE. In `open`, if `lockedOut` is set, I return that error status straight away and skip the fallback. The other early failure in `load`, for too few columns or a statement that is not read-only, never sets the flag, so those queries still fall back as before. I considered retrying the rowid read instead. That would override the busy handler's decision to give up, so I'd rather surface the error.

The test needs a second connection holding an exclusive transaction, plus a busy handler on `db_` that commits the writer and returns 0. The lock is then gone right after the first read gives up. The test checks that `open` fails and leaves `rs` empty. After that, with a normal busy timeout, opening the same query gives an `updatable()` recordset.